A prepared SELECT that runs again today throws away its operator tree and result table and parses the text anew. A re-run should refill the kept result table with the rows for the new parameter values and the table's current contents. That saves the repeated parsing and materialisation. Each run must still show correct, current rows.

To reuse a kept query result, the operator's Refill has to clear the result table while its cursor stays open, then copy the rows from the children again. The local cursor can only do EmptyTable today, and nothing lets the cursor survive the emptying. So I am giving the base cursor a virtual EmptyOpenTable that throws 30035 by default. The local cursor overrides it. I am not reopening the cursor, because that would probably lose the projection and the dataset the statement has already handed on.

The override only acts when the cursor is Temporary and it is the sole entry in the table's Cursors(). Otherwise another reader would lose rows under its feet, so in those cases it throws 30035 as well. After table.EmptyTable(this), the cursor still holds stale state about rows that no longer exist. I reset RecordBitmap to an erased bitmap, drop ScanWalk, invalidate PositionCache, and set Bof true and Eof false, so the cursor sits before the first row. A test should run a prepared SELECT several times with different parameters and with rows changed in between, and check that each run sees its own rows.